Strokes drawn one after another on a page can now continue from each other and be drawn as one. The fuzz target only paints single strokes, so joining, drawing, and removing a piece from a joined run go unexercised against hostile input. The fuzz target should cover that path.

Today the fuzz target builds one stroke and one picture from the input and paints each onto a canvas through a QPainter. Nothing puts strokes on a QGraphicsScene. That means the new per-scene tracking of the last stroke in PolylineItem is never exercised: joinPrevious, itemChange on scene changes, and leaveScene from the destructor. Neither is the head of a chain painting and bounding the whole chain. I will split the fuzz text on newlines and parse at most the first four lines, each into its own PolylineItem. I add each to a local scene in order so consecutive pieces may chain, then render the scene with the existing painter.

Removing a piece is where the bookkeeping is most likely to go wrong, so I then delete the middle item of scene.items(Qt::AscendingOrder), at index size / 2, and render again. Which piece that is depends on how many lines there are, so the fuzzer reaches different positions. Lines that parse to fewer than two points, or that don't meet the previous end, should simply stay unjoined. The scene's own teardown probably removes the rest too. Because the thread-local map is keyed by scene pointer and each run's scene may reuse an address, any stale entry would likely show up across iterations.